A few tests drop the shared test database connection because the program under test opens its own, and they rebuild that connection only on their last line. If such a test fails partway, for example at a QCOMPARE, the connection never comes back, and later tests crash or fail for no reason of their own. The connection should be restored however the test ends.

Today celySpustenieAKoniec and nedostupnaDatabazaUkonciProgram call dm.reset() first, since the program keeps one connection under one name. They run the program or check its window, and only at the end do they rebuild dm from TestDB::Nastavenia(). A failing QCOMPARE or QVERIFY returns early from the slot, so that last line is skipped and dm stays null. Every later test that calls db() then dereferences nothing. The fix belongs in the test base class, which owns dm. There, the task would be handled by a helper that resets dm and returns a qScopeGuard that rebuilds it when the test's scope ends. Then each test holds the guard in a local and drops its manual rebuild.

I prefer this to putting a rebuild in cleanup() or init(). Only these few tests close the connection. A scope guard also gives a block-level lifetime where a test needs one, as the ODBC test in the other file does with its inner block. That file's helper must also call NastavSpolocne, but this base does not, matching what these tests rebuilt by hand before. A check worth making is that a deliberately failed comparison inside one of these tests leaves db() usable for the next test.